Producing the wire bytes of a large model, and above all computing its content hash, is slower than it should be. Hashing pushes many tiny pieces (varints, single bytes, doubles) through a small buffer into SipHash-1-3, often at sizes that are not whole 8-byte words. Constraints walk their collection once per field, and groups write variable positions one lookup at a time. I want both serialization and hashing to be clearly faster on big models. The bytes written and the hash values must stay exactly the same, because existing stored hashes and files depend on them.

Today the serializer is templated on a sink with two implementations. The byte sink appends to a vector. `HashSink` buffers 4096 bytes and hands them to `SipHasher13`. Its `flush` writes whatever `used_` holds, so the hasher regularly receives lengths that are not multiples of eight and probably has to carry a partial word internally. Pieces that do not fit cause a flush, and pieces of at least the buffer size go straight to the hasher at their own length. `put_varint` encodes into a stack array of 10 bytes and then copies it through `put`, so every varint costs an extra memcpy and a bounds check.

My fix for hashing is to keep the hasher fed in whole words only. `flush` will hash `used_ & ~7` bytes and move the remaining tail (fewer than 8 bytes) to the front of the buffer. A long piece goes through `put_long`. It first tops the buffer up to a word boundary and flushes, then writes the piece's whole words to the hasher directly, and the last few bytes go into the buffer. `finish` hashes the remaining bytes, partial or not. SipHash is a streaming hash, so splitting the input differently should not change the digest. The buffer grows to 8192, which is still a multiple of eight. I also give each sink a `varint` method. `HashSink::varint` flushes if fewer than 10 bytes remain and then encodes straight into the buffer, and the free `put_varint` delegates to it.

I checked the edge cases in `put_long`. It is called only when `n` exceeds the room left. If `n` is smaller than what the buffer needs to complete a word, the fill takes the whole piece, `used_` stays short of the boundary, and nothing is left to copy afterwards. Otherwise `used_` lands on a multiple of eight and flush empties the buffer, so the direct-write branch under `used_ == 0` runs. After any flush at most 7 bytes remain, so `varint` always has its 10 bytes. A full buffer is a multiple of eight, so `byte` empties it completely. `zeros` calls flush too. It should still be correct, but I want to look at it again under the new semantics.

In `ConstraintsShape` the constructor already walks the collection to build `lhs_`. I gather `rhs_` and comparator wire values in that same pass so that writing fields 2 and 3 is two bulk `put` calls, not two more walks. The doubles are written as raw host bytes, so I need to confirm that this matches what `put_double` emitted. It is probably little-endian on every target we build for, but a check or static assertion is warranted.

For variable groups, when `group.count == varcount_` every variable belongs to that group, so the positions are simply 0 through `varcount_ - 1`. I write them in a plain loop and call `interrupt_point(varcount_)` once. That skips `each_of` and its per-entry callback. This assumes positions in a full group are exactly dense from zero, which I should confirm against how `varcount_` and the groups are built.

Tests should pin down byte-for-byte and hash equality. The hash of a model must equal SipHash-1-3 applied to the vector sink's output. The piece sizes should straddle the buffer edge, including pieces just over the remaining room, pieces several buffers long, and varints right at the end of the buffer. Serialized constraints and full versus partial variable groups should produce the same bytes as before.